In the window-language test, the check that the update button reads "Update device" in English is a one-line `if` with the assertion on the same line. That breaks the project's usual braced style and makes the condition easy to miss. It should be a normal braced block, with the test's behaviour unchanged.

The test goes through each language. For each one it waits for the window to be exposed, asserts the client size and gathers the shown texts. When the language is `UiLanguage::English` it also expects `window.UpdateButton->text()` to equal "Update device". That expectation sits on the same line as its `if`, without braces. A gtest macro behind a bare `if` reads poorly, and it is fragile if someone later adds a second expectation under the same condition. The fix is purely about form: wrap the `EXPECT_EQ` in braces on its own line.

I am not changing the condition, the expected string, or the order of the checks. The `SetProgress(true, 1, 2)` call and the loop over `shown.InfoTexts()` stay exactly as they are. Since nothing about the behaviour changes, no new test is needed. The existing test should pass in both Russian and English as before, and the English button text should still be checked only for English.